The sound library keeps its output device open from init until close, so the audio thread keeps waking and mixing silence for as long as the program runs, even when nothing has played for hours. That wastes CPU and power on idle machines. The device should close itself shortly after the last stream stops and reopen when playback starts again. Sound already queued must still finish playing, and the spectrum must still fall to silence as it does now. The library should also be able to play through a Snapcast pipe as well as through SDL.

Today the constructor takes a bare AudioOutput. init opens an SdlOutput whose render lambda pulls from mixer_, and that object lives in sdl_ until close() resets it. isInitialized() just checks sdl_. Nothing ever pauses or closes the device in between, so SDL's thread keeps calling the callback and the Mixer renders silence into it. That constant wakeup is the cost I want to remove. The library also only knows about SDL, so a second kind of output, the Snapcast pipe, has no place to go.

I will hold the device behind the AudioDevice interface, which offers wake() and rest(), and make output_ a unique_ptr to it. It stays the last member because its thread uses everything above it. The constructor will take OutputSettings, which carries the output choice, the pipe path and the spectrum delay. A private openOutput picks the device. If the Snapcast pipe cannot be opened, it logs the error and falls back to the silent SDL output, so init still succeeds. I want to close the device rather than merely pause it. SdlOutput's suspend() closes the device so its thread ends, which is the whole point.

Resting must not happen the moment a stream stops. The device still holds buffered sound, and the spectrum needs time to decay. So outputMayIdle() starts a single-shot QTimer for kOutputIdleDelay, one second, but only when mixer_->idle(). The timeout re-checks output_ and mixer_->idle() before calling rest(), because a stream may have started while the timer ran. wakeOutput() stops the timer and returns output_->wake(). That can fail, so it is [[nodiscard]], and playStream has to turn a false into an error instead of silently playing nothing. isInitialized() becomes output_ != nullptr, which stays true while the device rests, and that is right: the library is initialized, only asleep. init ends with outputMayIdle() so an unused library rests after a second. close() must stop and disconnect the timer before resetting output_, so no timeout runs against a destroyed device.

Other places need to follow. Every path where a stream stops or reaches its end, probably including deliverEnd, must call outputMayIdle(). Every path that starts sound must call wakeOutput() first. Whoever constructs the library must now pass OutputSettings. The SpectrumAnalyzer must be sized for the larger of SDL's buffer and the Snapcast period, and it takes the configured delay.

Tests should pin down the following. The device stays open for the full delay after the last stream stops, then rests. A stream started within the delay cancels the rest, and the later timeout does nothing while something plays. Playing after a rest reopens the device and produces sound. A failed wake is reported as an error from playStream. Closing with the timer pending never calls rest() on a freed device. And a Snapcast pipe that cannot be opened still leaves the library initialized through the silent output.